The command-line tool and the editor each read and check a changes file by wiring up their own unit lookup and name check. The two copies can drift apart. Both should check a changes file the same way, with the command line still hinting at --game DIR for unknown names.

Today readCheckedChanges in the command-line code builds its own checks. It makes a UnitNamer that compares a unit's written name to names.shown(row), but only when a game was given. It also passes a lookup lambda over names.find, then calls exchange::checkChanges on exchange::readChanges. ModFileCommands::applyChangesFile repeats nearly the same steps, gating on platform::holdsGameData and calling findUnitRow with no hint. The setup is duplicated, and the two copies already differ in how they decide that names are the game's.

I am moving that composition into the exchange layer as one function. It takes the file bytes, a display name, the row names, a flag for whether those names are the game's, and an optional hint for unknown names. I could keep passing closures around, but that leaves every caller to rebuild the same lambdas. To make this work, UnitNames has to expose all(), fromGame(), and the hint text. I am pulling the hint into unknownNameHint() so that find and the new call share one string. One edge case changes: the CLI used to gate the name check on whether --game was set, and now it gates on fromGame(). Tests should cover the name-mismatch error with game names and its absence without them, plus the --game hint on an unknown name.